Reading a file for import or checking can hang on a named pipe with no writer or on a device. It can also pull an unbounded file into memory, or quietly take in a file that keeps growing. We need a way to read an ordinary file in bounded pieces with a size cap. It should tell the caller plainly whether the file was not a file, too large, grew while being read, or failed, so that memory stays bounded and nothing blocks.

Today DurableFile only writes: it replaces files whole and saves through nameless or hidden files. There is nothing for reading. A plain open on a FIFO with no writer blocks, and reading a file whole has no ceiling. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe or terminal cannot hold the open. Then fstat the descriptor itself, not the path, so the type and size belong to what was actually opened. Anything that is not S_ISREG gives NotAFile, and a size above maxBytes gives TooLarge before any byte is read. After that I read 1 MiB chunks, retry on EINTR, and hand each chunk to a callback along with the size at open. Handing on chunks rather than returning one QByteArray lets callers hash or parse as they go.

The file can grow after fstat, so I count bytes read and stop with Grew once the count passes maxBytes. Errors carry errno so the caller can word the reason. In the tests I'm also pulling the duplicated check-or-export lambda into a writeAs helper. Tests should pin down several cases: a FIFO returns NotAFile without blocking, a directory returns NotAFile, a file one byte over the limit returns TooLarge, pieces concatenate to the exact contents, and a missing file returns Failed with ENOENT.